Several source files no longer match the project's agreed formatting. Some lines run past the column limit, others are wrapped much earlier than needed, and one ternary has its colon misaligned. This file, which holds the placeholder tables and the path and date expansion helpers, is affected, and so are the mail command of the command-line tool, its test, and the task-file reading and writing code. I want all of them to match the formatter's output so reformatting brings no stray diffs and reviews show only real changes. Behaviour must stay exactly the same.

Right now this file builds its placeholder tables with `Table(...)`: `DateTable`, and the time, path, system, mail, external and log-name lists inside `PlaceHolderTable`, while `device` is a `QStringList` with `"%device%"` followed by `DateTable().mid(0, 12)`. It then expands them in `ExpandDateTime` and `ExpandPath`, and it also holds `ResolveVolumePath` and `DriveFolderTemplate`. The logic is fine. The problem is layout. The initializer lists were wrapped at points well short of the limit. A few calls are too long for one line, such as the `standaloneDayName` replacement for `dates[2]` and the `ProgramW6432` fallback for `systems[4]`. In `DriveFolderTemplate` the `: QStringLiteral("Drv?")` branch is indented two columns past where the formatter aligns it. So the formatter disagrees with the file in several places, and anyone who formats on save gets unrelated noise in their change.

I'd rather accept the formatter's output for the whole file than fix the lines I happen to notice. Hand fixes would drift again, and a partial pass leaves the same problem somewhere else. Where the formatter packs lists tighter, I let it. It fills `DateTable` and the `time` list up to the limit and puts the `path`, `system` and `mail` tables on a continuation line after `=`. Where a call is too long, it breaks after the first arguments and moves the lambda to its own line. That looks a little uneven next to the neighbouring `Replace` and `ReplaceFolder` calls that still fit on one line, but I accept it. Consistency with the tool matters more here than visual symmetry.

The main risk is meaning. The expansion code indexes these tables by position: `dates[0]` through the later entries, `systems[1]` to `systems[6]`, and `device` takes `DateTable().mid(0, 12)`. If the order or count of any list changed, the wrong value would quietly land in the wrong placeholder. So I only move whitespace and line breaks. Every literal stays as it is, in the same order, including the odd-looking entries such as `"%d#?%"` and `"%programfiles(x86)%"`. The volume-not-found message and its `%s` replacement keep their exact text; only the line break moves.

The same pass touches the other files. In the mail tool's `RunMail`, the `valued` option list gets column-aligned. The inline `if`/`else` for `--attach` is split onto separate lines, with the same branches. The `TmMailer` constructor call and the save-error message are rewrapped. In its test, the `Message` argument list ends up one entry per line, and the TLS test's `Sltool` call and server constructor are rewrapped. In the task-file code, `LogNameValue`, the `InRange` reads for `UseTLS` and `AttachLog`, the note ternary in `WriteMailBackupTask`, and the `WriteRestoreTask` signature are rewrapped. None of these changes a token.

A few edge cases need care. In `ResolveVolumePath`, `.replace(...)` is chained onto `UnitsTr(...)`. Joining it onto one line after `=` must not change what gets translated, and it doesn't, because the literal passed to `UnitsTr` is unchanged. The `if`/`else` split in `RunMail` has no braces, so I check that each branch still holds exactly one statement. The fallback to `mailData.LogMode = kAttachLogAlways` in the mail section reader sits just below the rewrapped lines, and I leave it alone.

For verification, the existing tests should pass unchanged, since nothing observable moves. The sltool mail tests and whatever covers the placeholder expansion are the relevant ones. Beyond that, running the formatter over these files a second time should produce no further changes; that is what actually shows the task is done. If there isn't already a test that checks the size and order of each `PlaceHolderTable` result, it would be cheap to add one, because position is what the expansion code depends on.